Local transcription gives no sign of progress while it runs. Decoding a long recording, and then the worker's own stages, can take a while with no feedback. Users want to see how far decoding has got, and then how far the worker's stages have got, so that a long run looks alive rather than stuck.

Today the sample decoder's decode takes a source, a destination and a cancellation token. It loops over the reader's frames, checks the token once per buffer and appends resampled floats, but it tells no one how far it has got. The decoder knows the byte count written so far. The reader can give a duration, so the expected size is duration times sample rate times the size of a float, and a fraction follows from that. I want to add an optional callback that is defaulted to empty, so existing callers keep compiling. It runs on the decoding thread after each buffer, is clamped so it never exceeds 1, and is skipped entirely when the expected size is not positive, since the length is then unknown.

The decoder stays free of threading. LocalTranscriber wraps the callback in a ProgressRelay so values reach the calling thread. That relay is scoped around the offThread prepare step, and ProcessRunner::run takes the same callback for the worker's stages. A test should pin down several things. The fractions never decrease and stay within 1. No callback fires for an unknown duration, or when none is given. Cancellation still throws as it did.